The canvas event tests cover presses on layers and the shape tools, but nothing checks what happens when a screen guide takes a press. The guide that takes it should become the only selected guide: any other guide's control is deselected, and the drag and release that follow go to that guide. The selection change should be announced exactly once, without a sender, and should list just that guide. The event routing is easy to break, so I want a test that fixes this behaviour, and the test fixture needs a way to name controls that have no layer.

The event fixture's recording control identifies itself in the call log through name(). That casts representedObject() to a VivuLayer and returns the layer's name, or "?" if there is no layer. This is fine for layer controls. A screen guide's editing controller has no layer behind it, so two guides would both log as "?" and the test could not tell which guide got the press, the drag or the release. I give the control an optional text name. When it is set, name() returns it ahead of the layer lookup. Layer controls leave it empty and keep their current output, so the existing tests are unaffected.

To get recording controls onto guides I use the screen guide's static factory for its canvas editing UI controller and have it return a RecordingControl. The other route would be to reach into a guide after creation and replace its controller. The factory is the hook the guide code already offers, so the test does not need to know how a guide builds or caches its controller. The factory is static, though, so it may outlive this test and affect later ones. Whether it needs resetting afterwards still needs a look.

The setup uses the screen's current format to create two guides, one parallel to the X axis and one parallel to the Y axis, both at 100, and adds them to the screen. I fetch each guide's controller and assert that both are recording controls, then label them g1 and g2. The first control starts out selected. Only the second sets takesPress. A layer is selected beforehand, and the announcement and call logs are cleared so that only the gesture's effects remain.

The gesture is a press at 300,250, a move down by 10 and a release. I don't want the test to depend on the exact walk order or on how many controls get asked, so I keep the assertions loose on that. There must be at least three calls, and on failure the message prints the joined log. The log must contain "g2 press select at 300,250". The last two entries must be exactly "g2 drag 300,260" and "g2 up".

After the gesture the first control must be deselected even though it was never the one that took the press. There must be exactly one announcement, with no "sender" key. Its "selectedScreenGuides" list must hold one entry, and that entry, converted back with ZWObjectFromVariant, must be the second guide. The canvas's selectedScreenGuides() must also report exactly one guide. Together these checks cover routing, exclusive selection and a single notification. If selection ends up announced twice, or the other guide stays selected, the test fails.